Game and RulesEngine each carry their own near-identical copy of the table-event plumbing. Both keep a hand-history recorder and a listener pointer, and each builds the events for session start, hand start with antes, dealt cards, exchanges and hand over itself. The two copies can drift apart, so a new event or field has to be added twice. I want a single place that decides where table events go and how each kind is filled in. Both classes should report through it, and the recorded history and what listeners see should stay the same as today.

Today Game has its own SetHistory, which resets and re-emplaces an optional HandRecorder. It also has a Tell that forwards to the recorder and to events_, a TellAction, and the Tell* methods that fill a TableEvent field by field behind a Telling() guard. RulesEngine has an almost line-for-line duplicate: SetHistory, Tell, TellAction, TellHandOver and TellSession, with the hand-start event built inline in NewDeal. The duplication is the problem. Every event shape is spelled out twice, and the two copies already differ in small ways. Game copies folded flags seat by seat from its state, while RulesEngine assigns state_.folded directly. Game reads cards from a Deck, while RulesEngine has them in s.cards.

I'll pull the routing and the event construction into one small class, EventOutlet. It owns the optional HandRecorder and a plain listener pointer. Listened() is true when either is present. It has one method per event shape: Action, Session, HandStarted (which also emits the AntePosted events per seat), Dealt, Exchanged and HandOver. Each method checks Listened() first, so nothing is built while nobody listens, as the old Telling() checks did. Game and RulesEngine then hold an EventOutlet named events_ and pass it plain values.

One alternative would be a shared base class with the Tell* helpers. But the two owners keep their state in different shapes, so a base class would either need virtual accessors or would drag the state layout into it. An outlet that takes arrays and scalars keeps it ignorant of both Deck and the state structs. That is why Dealt takes a 4×5 array and Exchanged takes a 5-card array rather than a deck.

In Game, the deck reading moves into a local helper, HeldCards, which asks deck_->GetCardValue for the seat's five positions. A second helper, Folded, converts state_.folded into the bool array. The callers still bail out early on !events_.Listened() or a missing deck_, so the deck isn't touched when nobody listens. TellHandStart must keep updating handOpen_ and cashAtStart_ before any listener check, because TellHandOver relies on handOpen_ whether or not anyone listens. Likewise TellHandOver still clears handOpen_ first. TellSession becomes a one-line forward. The old SetHistory, Tell and TellAction go away. Whatever header declares them, and any caller that used Game::SetHistory or set the old events_ pointer, probably needs to go through the outlet's SetHistory and SetListener instead. I still need to check those call sites and the headers.

RulesEngine gets the same treatment: NewSession, ReturnStakes, Exchange, DeleteStatistics and NewDeal call the outlet directly. For NewDeal I have to decide whether its hand-start event now carries the antes the way Game's does. Previously it emitted HandStarted with s.cash, so I need to look at what comes after it in the loop, and make sure the cash reported and any AntePosted events aren't duplicated or lost.

For tests, I'd pin the exact event sequence for a full hand. That is SessionStarted, then HandStarted with hand number, dealer, cash-before-antes and name, then four AntePosted events in seat order, then twenty CardDealt events seat by seat and position by position, then Exchanged with positions, count and the resulting cards, and finally HandOver or HandAbandoned with payout, cash, totals and folded. I'd check it for both Game and RulesEngine, with a listener only, a history only, and both. With neither attached, no events should be emitted, and handOpen_ bookkeeping should still make a second TellHandOver a no-op.